When someone taps Next on the Get Started form and leaves the screen before the sign-up reply arrives, the app treats the new account as abandoned. It logs the session out, clears it locally and does not save the token. It then shows an "Account Created" alert wherever the person now is, telling them to log in again. That forces an extra log-in right after they made the account, and the alert appears out of context. The wanted behaviour: a sign-up that succeeds keeps the person signed in and remembered for the next launch, whether or not they stayed on the form. If they left, nothing new opens and no alert is shown.

Today `GetStarted::next()` takes a weak pointer to the navigation stack before calling `user()->signup`. On success, the reply handler checks whether `self->navigationController()` is gone. If it is, the handler skips `storeToken`, re-enables `nextButton` and calls `abandonNewAccount`. That helper fires a logout with the access token, calls `signOutLocally`, and uses `showAlertFromFront` to show `accountCreatedTitle` and `accountCreatedMessage` on the stack's top view controller. The analytics, social, marketing and indicator work runs in both cases. Only the token, the `nextButton` state and what follows (the push of `TrainerFilter` or `abandonNewAccount`) differ.

The problem is this abandonment path itself. Creating an account is not like an abandoned log-in. The person made the account on purpose, so logging them out and asking them to log in again is only friction. I want the success branch to store the token every time. It should push `TrainerFilter` only when `self->navigationController()` still exists. I could keep the alert and only stop the logout, but an alert that pops up over whatever screen they moved to is the same intrusion, so it goes too. I am also dropping the `stack` capture from the lambda. I am not re-enabling `nextButton` in the left case either, because that form has already been left.

With that, `abandonNewAccount` has no callers, and neither do the two string constants in the header, so both go. The `ui/Presentation.h` include was probably needed only for `showAlertFromFront`, so I am removing it. I still need to check that nothing else in this file uses that header. Nothing in the reply handler touches the profile that signup probably loads afterwards, so the user's details probably remain in memory rather than being cleared.

The existing test for this case has to flip its expectations, and I am renaming it to say the account is still signed up but nothing opens. Signup stays held until the form has been left and `top()` is the host. Profile no longer needs holding, and the test no longer sets up a logout response. After signup is released, the test should wait for `storedToken()` to be set and check that it equals "tok-new". It should also check that the host is still on top, the depth is 1, nothing is busy, and `account_created` was still tracked. No alert step remains.